Several benchmark files each carry their own copy of the code that builds a grainy synthetic photo. Two of them also carry their own copy of the code that writes a 24-megapixel camera JPEG into a temporary folder and deletes it afterwards. The copies differ only in small details such as the seed, the blue channel and the grain. Any fix or tweak to how the test photo or camera file is made has to be repeated in every file, and the copies drift apart. The benchmarks should get the camera JPEG and the grainy picture from one shared place, and the numbers they measure should stay comparable.

In this slide-composition benchmark, TCameraSlide currently does two jobs. It builds a 6000 by 4000 grainy bitmap with a local Photo function. That function is seeded at 1, puts a horizontal ramp in red and a vertical ramp in green, and sets blue to 128 plus the low five bits of the random stream. The class encodes that bitmap as a quality-90 JPEG with EncodeJpeg, writes it under a mkdtemp folder in /tmp, and removes the file and folder in its destructor. It also assembles a 16:9 show with the image, a caption and two filters. The resize benchmark has a nearly identical TCameraFile class and the same Photo function. The filter benchmark has another Photo variant that takes a seed, uses seven bits of noise in blue and sets alpha explicitly.

The shared piece is the file fixture. The resize benchmark is already getting a common support header with a TCameraFile that exposes Path() and Bytes(), along with a GrainyPicture helper that takes width, height, blue base, grain and seed. So I drop the temp-folder, fwrite and cleanup code from TCameraSlide. The class now holds a TCameraFile member and points the image object's FileName at its Path(). The slide-building part stays where it is, because only this benchmark needs a show.

One alternative is to keep TCameraSlide self-contained and only move Photo into the header. That would still leave the mkdtemp, write and abort logic duplicated, and that logic is the part most likely to need fixes, such as a different temp location or error handling. Owning a TCameraFile keeps both file lifetime and cleanup in one class. I will also confirm that the helper the resize benchmark already uses for the camera file lives in the support header, so that both benchmarks get it from there.

Member order matters. FFile is declared before FShow, so it is constructed first and the path exists before the constructor body assigns it to the image. In reverse, FShow is destroyed before the file disappears. Path() now returns a reference into FFile, which lives as long as the slide object, so callers are unaffected. I also need to confirm that the shared TCameraFile still produces the same picture as before: 6000 by 4000, quality 90, the same encoding flags, and blue base 128 with grain 31. If it does, the decode and composition timings stay comparable to earlier runs. With the file code gone, the includes for cstdio, random, stdlib.h and unistd.h, and the fixtures header, are no longer needed here.

There is no unit test for a benchmark. The check is that the benchmark builds, runs, and leaves no rrbench folders behind in /tmp. The JPEG it decodes should match what the resize benchmark decodes, so comparable timings between the two are the signal that the shared fixture reproduces the old image.